Baking scene placements spends too long on work per candidate that it either repeats or does not need. For one point it finds the cell several times over: once for the road test, again for the height, again for the slope. It works out the slope again for every point, though the slope is the same across a whole cell. It also calls sine and cosine for objects that never rotate. Please make this per-candidate path cheaper. Every baked placement must stay bit-for-bit identical in both bake modes, including at points on or beyond the landblock edge and where a height or coordinate is NaN.

For each candidate at (px, py), the loop does three things, each on its own. It asks is_road_cell with cell_of(px) and cell_of(py). In Strict mode it then calls slope_at(heights, px, py) and bilinear_height_from_grid; otherwise it calls triangle_plane_height_from_grid. Each of these takes the raw coordinates and works out the cell position for itself, so the same x / 24 and y / 24 are computed more than once. slope_at depends only on the cell's four corner heights, yet it runs again for every point. The heading quaternion always calls cosf and sinf, and the footprint then calls sinf(heading) and cosf(heading) as well, even when max_rotation is not positive and heading stays 0.

My plan is to build one small value per point that carries x, y, the quotients by 24 and the cell indices. The road test, the height functions and the slope all read from it. The existing by-coordinate functions stay as thin wrappers, so other callers and the tests keep working. For the slope, I keep a per-landblock memo built next to the HeightGrid. I key it by the corner column and row that the slope is actually read from, 0 to 8 each, and not by the raw cell index. slope_at clamps its position into the grid before picking a span, so points beyond the edge share a cell with points inside it. Keying by what is read keeps the memo exact. The memo holds a reference to the heights, and that is fine because both live in the same function scope.

The heading needs care about exactness. When max_rotation <= 0, heading is +0, and cosf(+0) is exactly 1 and sinf(+0) is exactly +0. So using the constants 1 and 0 for qw, qz and the footprint's sine and cosine changes nothing. I keep the test as !(max_rotation <= 0), so a NaN max_rotation still takes the computing path it took before. is_finite becomes a non-short-circuit AND of the eight isfinite results. It gives the same answer with no early exits, on the bet that the values are almost always finite.

The memo must handle a NaN height: the slope it caches comes out NaN, and it must stay NaN when read again. It must also handle NaN and infinite coordinates, negative zero, and points exactly on a cell boundary such as 48 or 192. In each case the memo has to land on the same span that slope_at picks. Probably the cleanest way to guarantee that is to have slope_at and the memo share one helper that finds the slope cell and one that computes it.

For tests, I want the memo checked against slope_at over a list of points. The list should return to earlier cells, cross edges, include the NaN and infinity cases, and put a NaN in the grid. It runs for two passes so that cached reads are compared too, with NaN counted as equal to NaN. Since the triangle-plane code is being reshaped around the point as well, I also want a test pinning that each half of a cell follows its own triangle's plane for both rising and falling diagonals.